Every driver of a tally run, the window or the batch mode, has to implement a large host interface. That interface covers option getters, locking and unlocking the controls, cancel polling and three outcome callbacks. We want runs driven more simply: fixed options passed in, the outcome returned, and a host that follows only the live parts it needs.

Today frmMain implements every pure virtual of TallyHost. includeSidePart and sortChoice are read live even though they cannot change during a run. lockControls and unlockControls are called by the run itself. processEvents and cancelRequested are separate calls before every line. runCompleted, runCancelled and runFailed report the end. That spreads UI concerns into the engine and forces a batch host to stub all of it. I'll pass fixed options by value, return the outcome and message from runTally, and merge event processing and cancel into one keepGoing(fileStart) that returns blnRunning. Every host method gets a default, so a batch host can override nothing.

In frmMain the side-part and sort options stop being overrides. sortChoice becomes a const private helper. cmdExec_Click builds the options, locks the controls, and switches on the outcome. On failure it must still call showFileBeingRead before showError, and it must unlock the controls in every branch. The early-return path in keepGoing also has to return blnRunning, not just true. Tests should pin down that a false keepGoing yields Cancelled, and that a failure message carries the file and line.